Two lift faults turn up after a save and Continue. A save made during a ride keeps the floor the lift left, but it writes the floor views as they are after the button was pressed. Save during a ride to -1 while the fire burns, and after Continue the lift stands at 0 showing floor -1 on fire, with its button dead. Separately, any integer saved as the lift's floor is taken as it is. From an extreme value, the next press overflows the ride's arithmetic. The saved views must match the saved floor, and a floor the lift never stands at must not break the next ride.

When the player presses a lift button, `MouseDownInLift` runs the item's scripts through `RunItemsScripts` and then sets up the ride. Those scripts are probably what switches the `Item_S3_3_Layer…` view entries of the lift scene to the target floor's look. A save during the ride already writes the start floor, because `LiftFloorToSave` returns `LiftStartLayer` while `LiftMoveEnd` is set. The view entries, though, are written with their current `Visible`, which by then belongs to the target floor. So floor and views disagree after Continue.

The scripts can do anything, so undoing them at save time is not something I can rely on. Instead I take a snapshot of the view entries just before `RunItemsScripts` runs, in a new `KeepLiftViewsLeft`, stored in `LiftViewsLeft`. A matching `LiftViewToSave` gives the save the snapshotted value for an entry whose ID starts with the view prefix, and only while a ride is under way. Otherwise it passes the value through unchanged.

One edge is an entry with a pending `VisibleToggleAt`. The snapshot has to record the visibility after that toggle, because that is what the save writes for every entry. Entries missing from the snapshot keep their live value. If the lift scene cannot be found, the snapshot is empty. The save routine has to call `LiftViewToSave` for each entry, and that call site needs wiring. The broken-lift path, where the ride from 0 broke down at 10 and is offered again from 10, must not bring back the views of 0. That path needs a look against the snapshot.

For the floor value, I give the lift a fixed set of floors: -1, 0, 13 and 51 for its buttons, and 10 where it breaks down. I also add `IsLiftFloor`. Loading should take any other saved `CurrentLayer` as 0 and log that it is no floor of the lift. That loader change belongs in the load code. As a second guard, `SetRide` compares the floors' difference in 64 bits, so `std::abs` cannot overflow. The ride interpolation, done elsewhere in the tick, should compute the span in doubles for the same reason.

Tests should cover the following. The extreme `int32` values and near misses such as -2, 1, 12 and 52 must load as 0 with the log message. Each real floor must load unchanged. A ride from the loaded floor must start there and arrive. A save at several moments of a ride to -1 must bring back either floor 0 with its own views, or floor -1 once the ride has arrived.